The shared text helpers header re-exports `platform::is_valid_utf8` as `text::is_valid_utf8`. This gives one function two names across the host's modules, and it keeps a UTF-8 validity test suite in the text tests for a function that belongs to the platform layer. Callers should use the platform function directly, and the text module should only cover Unicode white-space trimming.

Right now the text header includes the platform UTF-8 header and has a `using platform::is_valid_utf8;`. Callers in whole_file, the doctor's printable helpers, macOS registration and the IPC endpoint code therefore call `text::is_valid_utf8`. The text tests also include a parameterized `Utf8Validity` suite covering empty, ASCII, two- and four-byte forms, the max code point, and rejection of forms above U+10FFFF, overlong, surrogate, lone-continuation, truncated and Latin-1 input, plus an embedded NUL. Because of the alias, that function looks like a text concern when it is really a platform one.

I am dropping the alias rather than keeping it as a convenience, because two names for one function invite drift. Every caller has to switch to including the platform UTF-8 header and calling `platform::is_valid_utf8`. Then the `Utf8Validity` suite in the text tests no longer tests anything this module owns, so I remove it. These cases should still be covered against the platform function. I need to check that the platform tests already have them, and move them there if they do not. The trim tests stay in this file unchanged.